The search command now finds entries that have left their channel's feed, not only items still in files. Its output does not set these hits apart, so a user or script cannot tell a live item from a history entry. Each such hit should be visibly marked, and the usage text should say how.

Today runSearch prints each hit as title, link and place, separated by tabs. It cleans each value through field() first, then prints the count on standard error. In the store, the hit query is becoming one that asks both the items and the history tables alike, each through its own full-text tables. A history row has no position in a file's tree, so a hit from the history needs a flag to show it. I am relying on store::Hit carrying a history boolean. The simplest mark that keeps the output easy to parse is a fourth tab-separated field holding 历史, printed only when hit.history is true. Ordinary hits keep exactly their three fields, so existing parsers that split on tabs keep working. A fixed column that is sometimes empty would also work, but it would add a trailing tab to every ordinary line.

The usage text in kUsage has to describe the marker and point to kelvor-tool history. A test should index a channel and then drop an entry from its feed. A search should then print that entry with the trailing tab and 历史, and print a current item with three fields and no fourth. The count on standard error should include both kinds of hit.